Two GUI test files each define their own pixel-counting helper, with slightly different color buckets: one counts orange, the other blue. The counting should live in one shared place, so both suites classify rendered pixels the same way and future tests don't copy it a third time.

Right now this test file has its own Ink struct and InkOf function inside an anonymous namespace. InkOf walks every pixel of a QImage and sorts it into a bucket. Red means red above 200 with green and blue below 80. Orange means red above 200, green between 100 and 160, and blue below 60. Anything else with lightness under 100 counts as dark. The other test does the same job but has a blue bucket instead of orange. The copies have already drifted apart, and that is the reason I want one definition.

I'll move both into a shared header in a test namespace, and each file pulls them in with using-declarations so the call sites stay the same. The shared struct has to carry both orange and blue. Bucket order matters: red is checked first and dark last. A pixel must not be counted in two buckets. The orange and blue ranges have to match their old thresholds exactly, or the existing assertions will shift. Tests in both files should still pass unchanged.